Tests and fuzzing of the parallel CSV conversion cannot exercise the path where an idle thread takes over the last rows of a chunk that is still being converted. Tiles are always sized from the table's width (64 to 2,048 rows), so chunks of a few rows are never split. Callers, tests in particular, need a way to choose the tile size, so that short chunks get split and the output can be checked against the one-thread conversion.

Today the ChunkConverter constructor always sets tile_rows_ from rows_per_tile(types.size()). Tile size decides how often a converter asks whether another thread takes the rest of its chunk. With tiles sized by width, the small inputs that tests and the fuzzer use never reach that hand-off. I am adding a tile_rows parameter that defaults to 0. Zero keeps the width-based choice, so current callers behave the same. Any other value replaces it. The value also sizes texts_.

The option has to travel from ParallelOptions through Handover and ChunkJobs down to the converter. One catch is the converters kept in WarmMemory. They are matched on csv, types and chunk size only, so a kept converter could bring along another call's tile size. I only take or keep a converter when tile_rows is 0. Tests should run tile sizes of 1 and 2 across thread counts and part sizes, and expect the same bytes or the same message as the serial conversion.